The sub-patch construction tests carry checks that no longer earn their place now that the patch routines are written once, generically, for both the scalar and the vector-register paths. One test asserts exact term-by-term float rounding of the spokes and split point. Another restates the tangent-plane and cross-plane properties that the independent double-precision comparison already enforces. A third asserts that the inner-point routine agrees with the edge-plane routine. I want a leaner suite that checks the geometry against the independent construction, and the file's header should say what that comparison covers.

The test file has several kinds of check. The shared-edge test builds the boundary curve and cross plane from both sides of an edge and compares them in double precision. At the end it also calls `edgeInnerPoints` and requires bit-equality with the points `edgePlane` returned. A separate test, `InnerPointsLieInTheirTangentAndCrossPlanes`, builds random triangles with `buildTrianglePatches`. It checks that E1, E2 and I sit in their corners' tangent planes, that F sits in the plane with normal h, and that h is unit length and perpendicular to e2 − e1. `CurvedTriangleMatchesIndependentConstruction` compares every point, down to C, against a double-precision reference. `SpokesAndSplitPointAreThirdsInFloat` uses `EXPECT_EQ` to require that G and C equal a particular left-to-right sum of 0.33333334f-weighted terms.

The patches header is being rewritten so that `lerpOf`, `combineOf`, `projectAlong` and `edgeInnerPoints` are templates over a lane type. Either `Vector3` or a register type instantiates the same source, and the rounding follows from that shared source. So the exact summation order is set by the code the fast update and the reference both use. A test that hand-writes `third * I.x + third * F.x + third * Fp.x` duplicates that ordering in a second place. Any deliberate change to how the combination associates would break it without the geometry being wrong. The value of G and C is already covered within tolerance by the independent-construction comparison, so I drop the thirds test rather than rewrite it against `combineOf`. Rewriting it that way would just compare the code with itself.

The plane-membership test is redundant in a similar way. The independent double-precision reference builds E1, E2 and I in their tangent planes and F in its cross plane. So agreement with it within tolerance already implies those properties, to roughly the same tolerance. Keeping both means two tests to maintain over every signature change in this header for one fact. I would rather state in the file's opening comment that the reference construction carries those plane properties. That way nobody later thinks the coverage went missing.

The `edgeInnerPoints` equality line is now close to tautological. `edgePlane` is documented as `edgeInnerPoints` plus the normal H. Since the inner points come from a single templated routine, asserting bit-equality between the two mostly checks that one calls the other. The shared-edge test still checks e1, e2 and h against the other side's points, which is what matters for crack-free edges.

The remaining tests keep using `edgePlane`, `buildTrianglePatches` and `TrianglePatchPoints`, so those names must stay available with compatible signatures. That needs a look once the header rework settles, and so does the `tilted` helper. Changes elsewhere in the same effort include `FaceModel` losing `buildPatches` and the update tests merging the rest-pose and rigid-motion cases. They are separate from this file, but the suite as a whole should still build and pass after them.

What the remaining tests should pin down: flat triangles reproduce flat patches, and both triangles at an edge produce the same curve and cross plane within tolerance. A curved triangle's E1, E2, I, F, G and C match the independent double-precision construction. The cubic curve helper hits its ends and midpoint. Exact-bit agreement between the scalar and lane paths is better pinned by a test that runs both instantiations on the same inputs, if one does not already exist.